A client's data callback gets the raw bytes of every connection, with nothing to mark where one connection ends and a reconnect begins. A receiver that assembles frames can therefore splice leftover bytes from a dropped connection onto the next one. Receivers need a clear signal at the start of each connection, before its first byte. Separately, reading only 1024 bytes per receive call is small for bulk traffic and should be larger.

Today the connection loop in TcpClientConnection sets m_State to TCP_STATE_CONNECTED and goes straight into Dispatch(). The owner (the ITcpInoutput interface) only ever sees InputData and ClosedEvent. ClosedEvent may come too late, or be ignored, for a receiver that buffers partial frames. I plan to give ITcpInoutput a ConnectedEvent with an empty default body, so existing implementers still compile. I will call it right after the state becomes connected, outside the state lock, and before Dispatch runs, which makes it precede the first InputData. The call is guarded on m_Config.owner. RRFWClient turns this event into a (nullptr, 0) call to its data callback. That form already cannot arise from real data, because InputData only forwards when length is positive, so there is no need for a second callback type. The callback's documentation has to state this contract.

The buffer size moves out of the file-local kRecvSize into a shared TCP_RECEIVE_SIZE of 16384. It must be used both for m_RecvSize and for the calloc in Init, so the two cannot drift apart. Tests should check that the empty call arrives once per connect, before any bytes, and that it comes again after a reconnect.